Calls of root's that reach a mount point by its name go unjudged when the way to that mount point runs through a folder the user can change. If the user can change a step on that way, they can cover the folder with a mount of their own or put another folder in its place, and root's name then leads somewhere else. Such lookups should be listed, including calls that only look (stat-like calls) and names that go on below the mount point. The reason should name the mount point and the step the user can change.

Today the judge walks each call's path names, compares them against the person's space and against `rules_.mounts.Untrusted`, and skips a name that ends on a mount point when it crosses one. Nothing asks how root got to a mount point. Mounts are reached by name, so a mount point below a folder the user can write is only as reliable as that folder. A call that only looks, such as `newfstatat` or `statfs`, is not listed at all, even though root may act on what it learns.

I'll add a per-call pass right after the untrusted-descriptor checks. For every name, including the looking-only ones (`Naming::kAlsoLooking`), it takes the shown absolute path and skips it when it lies in the person's space. It then asks the mount table for the deepest mount point the path lies on. That needs a new `MountTable::MountPointOf`. `IsMountPoint` only answers for exact matches, so it can't give this. "/" is skipped: every path lies on it, and it says nothing about the way. For names from "/" or the caller's folder, I check every step to the mount point with `StepTheUserCanChange`. Most calls land under a handful of mount points, so I cache that answer per mount point in a new member map.

Names relative to a held descriptor need different handling. A single step below a held folder is resolved by the kernel from that folder, whatever covers the name since. That is the judged walk I already trust, so it stays quiet. When the mount point sits two or more steps below the held folder, I judge the remaining steps from that folder with `FollowedStepTheUserCanChange`. To avoid listing a call twice, I skip it when the call acts by that same argument and `Judge` already lists it by its path. That relies on `Judge` reporting whether it offended, which probably holds but needs a check.

The test should build a mount under a folder writable by others and another under a safe folder. It should then confirm several things. The stat of the open mount point and a `statfs` of a path below it are each listed. The safe mount, "/", a non-mount sibling, and a single-step `openat` from a held folder are not. A two-step name from a held folder is listed. A call after `setresuid` to the user is not counted. Finally, the reason text should name both the mount point and the folder that is writable by others.